The merge engine now encrypts protected outputs with AES-256 by default instead of 40-bit RC4. The test for passwords that cannot be written relied on RC4 being the default. It must keep checking that such a password fails the job and that the reason is reported.

MergerTool's constructor is switching m_nEncryption from ENCRYPT_RC4_40 to ENCRYPT_AES_256, and the header's comment on SetEncryption will say so. PasswordsThatCannotBeWrittenFailWithTheReason appends a.pdf, sets the open password "pw\x81" and the permissions, and expects Run to fail. It never picks an algorithm, so until now it ran under RC4. Its comment gives the reason the password cannot be written: 0x81 has no character in Windows-1252 or in PDFDocEncoding. That reasoning holds for RC4, which takes PDFDocEncoding bytes. AES-256 defines its passwords as UTF-8, so under the new default the same password may hit another path, or fail for another reason.

I'd rather not make the test depend on the default. I'll call job.SetEncryption(ENCRYPT_RC4_40) before setting the passwords, and extend the comment to say that RC4 takes PDFDocEncoding. That way the test still pins the refusal of a password with no PDFDocEncoding form, and the failure reason it reports. How AES-256 handles a password like this, in both UTF-8 and Windows-1252 mode, probably needs its own tests.